When eBay's API answers that it is busy (429) or fails on its side (5xx), each affected item download immediately asks the user to abort, retry or ignore. A refresh of many items therefore floods the user with dialogs for problems that usually clear within seconds. These cases should be retried quietly a few times, honouring any wait eBay names and spreading the retries out. Separately, all Lotwarden programs together should stay within a daily API call budget, and the user should be told when it is spent.

Today `RetryQuietly` only covers one case: a download whose token has not yet been renewed gets a fresh credential and one silent retry. Every other failure returns false, so `OnError` goes straight to `AskAbortRetryIgnore`, even though the download already records `httpStatus` and `retryAfterSeconds`. `PrepareRequest` loads the keys, and it also declares a `warning` string that it passes to `LoadEbayApiKeys` but never reads. Nothing tracks how many calls a keyset makes, so several programs running at once can exhaust eBay's daily allowance without noticing.

For a 429 or any status from 500 to 599, I retry up to three times, counted by a new `quietRetries` field on the download. The wait is `retryAfterSeconds` when the server gave one, capped at 300 seconds so a bad header cannot stall a transfer. Otherwise the back-off doubles as 1, 2 and 4 seconds. On top of that I add up to a quarter of the wait in random milliseconds so that many items failing together do not return together. Transfers run on several threads, so the shared generator sits behind a static mutex. A Retry-After of 0 makes the modulus 1, which gives no jitter and no division by zero. The wait itself belongs to the transfer layer. It reads a new `delayBeforeRequestMs`, pauses before sending, and stops at once if the session closes. `OnError` has to clear that delay first so a stale wait is not reused.

The daily count goes in a new `SpendEbayApiCall` in the access code. `PrepareRequest` calls it before fetching the token. With that in place `LoadEbayApiKeys` loses its warning parameter, and its callers need checking. Tests should pin down that 429 and 5xx are retried while other statuses are not, that retries stop after three, that the 300-second cap holds, that the doubling and jitter bounds are right, and that the keys still load from the environment before the file.